The verification requests, which are sent before anyone is signed in, run their own networking. Each one builds its own request, arms its own deadline timer, aborts on timeout and reads the status and headers itself. The other server roads (the main data road, chat and branch admin) are moving to one shared way of sending requests. Verification should send through that same path so the deadline, size limit and connection handling stay consistent. When verification fails, callers should also learn what kind of failure it was (timeout, too large, no answer, or a refusal with its status), not only a message.

Today `post` in the Verification namespace makes a QNetworkRequest by hand. It sets the JSON content type and a same-origin redirect policy, calls `AnswerReader::prepare`, and posts through `JsonHttpClient::network()`. The reply is held in a unique_ptr with a deleteLater deleter. A single-shot QTimer aborts the reply and flips `timedOut`, and after `waitForFinished` the code checks, in order, the timeout, `reader->tooLarge()` and `HttpReplies::isTransportFailure`. It then reads the status attribute and treats 200–299 as success. `retryAfterHeader` takes the QNetworkReply and first checks `hasRawHeader`. Each `RegistrationRequestFailure` carries only a text and an optional wait.

The reason to change this is duplication. GetData, ChatApi and BranchAdminApi are all dropping their own QNetworkReply plumbing for a shared `Transport::exchange` that returns an `Exchange` with an `ending`, a `status`, a `body` and header lookup. Verification is one more copy of the same timer-and-abort dance. Keeping it separate means its timeout and size-limit behaviour can drift from the others. It would also stay the one place where a failure carries no kind.

I'll build a `Transport::Request` with method POST, the URL and the Content-Type header, and serialise the body into it. I keep the line that clears `body` right after. No token is set: the comment about not carrying an earlier account's token to this server still applies, so I leave the request's token setting alone rather than asking for `WhenStored`. The single deadline `g_verificationDeadline.value_or(road.deadline)` goes into all three slots of `TransferDeadlines::Limits`. That is the closest match to the old one-timer behaviour, though whether each slot means exactly what the old timer did needs a look in Transport. The redirect policy and `AnswerReader::prepare` are no longer set here. I assume Transport applies them, and I should confirm that, since dropping same-origin redirects would be a real regression.

The failure mapping keeps the old order. `Ending::TimedOut` gives the road's timeout text, `TooLarge` gives `AnswerReader::TooLargeText`, and any other unanswered ending gives the connection text. Each now carries a `RequestFailure::Kind`: TimedOut, TooLarge or NoAnswer. A non-2xx answer is thrown as `Kind::Refused` with `exchange.status`, so callers can tell a rejection from a dead network. The success test moves to `exchange.succeeded()`, which I expect to keep the 200–299 range. `retryAfterHeader` now reads `exchange.header("retry-after")` directly. A missing header should come back empty, and `toLongLong` then fails `ok`, so the `hasRawHeader` guard isn't needed. The logic for a JSON `retryAfterSeconds` taking priority over the header stays unchanged.

Elsewhere, `RegistrationRequestFailure` must accept the kind and optional status. The other roads changing with this one already take a kind through `RequestFailure`. The includes for QNetworkAccessManager, QNetworkReply, QTimer, QCoro's network reply and `<memory>` go away, and `Server/Transport.h` comes in.

Tests should pin down several things. A hanging server produces the timeout text with `Kind::TimedOut`. An oversized answer produces the too-large text. A refused connection produces the connection text with `Kind::NoAnswer`. A 429 with a Retry-After header and no `retryAfterSeconds` yields the header's wait only when `readsRetryAfterHeader` is set. A body value wins over the header. An empty or null message falls back to `failedText`, and the status is carried on a refusal. Another test should confirm that no Authorization header goes out even when a token is stored.